The main-window tests are longer and harder to read than they need to be, and they check less than they seem to. Only the round-trip test makes sure that no message was shown, so a stray prompt in any other test goes unnoticed. The display test clears only a few named variables, so anything else in the environment can still point the program at a display. When it fails, it does not say what the program printed. The tests should read briefly, check for unexpected messages after every test, and report clearly when the program runs without a display.

Today `cleanup` resets the build hook, closes everything and discards whatever `messages` has collected. Only `roundTrip` compares the message count with zero, and it does so at its own end. Any other test could leave a prompt behind without failing. I want that assertion in `cleanup` so that every test is held to it, and then `roundTrip` no longer needs its own. The sibling desktop test already writes its `cleanup` this way, and I'd like these files to read alike.

The round-trip data uses four string columns, and the control is packed as "window.control", which the test then takes apart with `section`. I'd rather keep a single `QStringList` column and split one string per row on '|'. The string also serves as the row name, so a failure names its exact steps. `QString::split` keeps empty parts by default. This matters here: an empty second field still means a click, and the trailing empty field of "Command1|Return|datasheet1|cement1|" still means the close box, because the list always has five entries. Window and control then become separate fields and need no parsing. A comment above the data function says what the rows vary and what must hold afterwards. The check "one visible window, and it has this name" occurs several times, so I'd pull it into a small static `alone` helper. I'd also drop the `QCOMPARE(windows::form1(), main.data())` check. I still need to look at whether the single-instance rule is covered somewhere else.

The end-of-program test chains `QTimer::singleShot` calls through a self-referencing `std::function`, with a bare `QObject` that owns the pending timers. A `QTimer` started at interval 0 says the same thing more plainly: one step each time the loop turns. It relies on Qt not activating a timer again while its own handler is still inside `qWaitFor`. I'd state that in a comment because the test depends on it. The keys and the windows expected after them become two parallel lists, and the final comparison uses the same list. The settled condition becomes `alone(want)` plus that window being active, which matches the old "active window has this name and it is the only visible one". The ten-second escape timer hangs off `turn`, so it dies with the test.

For `needsADisplay`, removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by name is a guess at which variables matter. A default-constructed `QProcessEnvironment` gives the child no variables at all, which is stronger. PATH goes as well, so `RATEBOOK_BINARY` needs to be a path that works without it, and I'll check how it is defined. I'd fold the exit-code check into one `QVERIFY2` and pass the standard-error text as the message, so a failure shows what the program said.

The build hook lambda now takes `std::string_view` and compares with `==` instead of `qstrcmp`. I need to confirm that the hook's declared parameter type accepts this. Either it takes a string view, or it passes a `const char *` that converts to one. A few small tidy-ups remain: comparing with a string literal instead of wrapping it in `QString`.

Nothing here changes program behaviour. The tests should still pin down that each open/close route returns a fresh, titled main window alone with focus on Command1, twice in a row. They should also check that a failed build keeps the main window and shows exactly the one message. The key hand-overs should not end the event loop, while closing the main window should. The program should exit with code 1 and print one line mentioning DISPLAY when it has no display.